The simulation support — the option parsing behind --simulate, --wifi-module and related flags, plus the embedded simulated printers — lives in the GUI layer. It is not Qt-specific. The application entry point and several session tests reach into the gui namespace just to get at it. The simulation options and embedded printers should be owned by the application layer instead, next to the other app pieces such as hollin_app and system_adapters. Parsing behaviour and error messages must stay exactly as they are.

Today this Wi-Fi window session test includes "gui/simulation.h". It builds a gui::SimulationOptions with simulate set, constructs gui::EmbeddedPrinters from it and starts it to get a serial path for COM1. It also calls gui::takeSimulationOptions directly in one test to check the --wifi-module parsing. The main window and child window session tests, and the Linux main(), depend on the same header and namespace in the same way. None of these callers use anything Qt-flavoured from it. It sits in gui only by placement.

I move the header to app/simulation.h and its contents into the app namespace. I considered leaving a forwarding header or using-declarations in gui. That would keep two names for the same thing, and the callers are few enough to update directly. In this file that means the include, the printers_ member type, the construction in initTestCase and both takeSimulationOptions calls. The include now sits first in the sorted group, ahead of the gui headers. The other session tests and main() need the same edits. The build files probably also need the source moved to the app target, which is worth checking. Unrelated gui code may still include the old header, so I need to search the whole project for it.

For tests, the existing simulationOptionNamesTheWifiModule case already pins the behaviour that must survive the move. It checks that "--simulate --wifi-module INC -x" yields Kind::Inc and leaves only "-x". It also checks that "acme" fails with "unknown Wi-Fi module: acme (sollae, quatech, inc, other or none)". Keeping that assertion unchanged and passing is the main check.